When a disk is booted on C-BIOS with Tavo's own disk system, the boot gives up in silence in too many cases. A disk whose first sector has no boot program does not reach Tavo's shell. A disk that carries a user's MSXDOS.SYS tries to load a system that cannot work on this disk ROM. A disk whose first sector cannot be read just falls back to C-BIOS with no word. The boot should start the shell in the first two cases, and say why in the second and third, so users understand what happened.

Today ReadBootSector fails in three situations: when there is no disk, when sector 0 of drive A cannot be read, and when the first byte is not a jump (EBh or E9h). TrapDosInit turns that failure into carry. So a plain data disk is treated like no disk at all, and the user never reaches the shell. An unreadable first sector is handled the same way, and nothing tells the user. A disk that does boot goes on to look for MSXDOS.SYS through the DOS Open call, and a user's own MSXDOS.SYS probably expects the disk ROM it came with.

I am keeping "no disk" as the only silent failure. When the read fails, I Tell the user that the disk in drive A cannot be read, and the machine stays C-BIOS. When the first sector has no jump, I write a RET at the boot program offset, C01Eh. The boot program then returns at once and the shell starts, and I don't need a separate path for it. For MSXDOS.SYS, I would rather refuse the Open only during the boot than hide the file everywhere, because a program may still open it legitimately later. A booting flag in DosState does this: TrapDosInit sets it, and TrapDosNoSystem clears it once the shell takes over. The Open refusal explains itself and points to the README. The help text should also say what C-BIOS now boots.

The test builds three images: one whose first byte is zeroed, one empty F9h disk with MSXDOS.SYS on it, and one 100-byte short image. For each, it checks the exit status, the message that is said, and whether "Tavo disk system" shows in VRAM.